Reading /proc files for cgroup memory limits and our own RSS currently pulls in the whole file with no size cap. It also uses ad-hoc parsing: the memory-status code keeps a private field splitter and number parser, and RSS goes through fscanf. We want bounded, locale-free reads and one shared, tested way to split a line on a separator character.

The text helpers currently hold read_whole_file. It opens with "rbe" so the descriptor is close-on-exec, then appends 8 KiB chunks until fread returns 0, with no upper limit. The memory-status code uses it on /proc/self/cgroup and /proc/self/mountinfo. It also defines its own anonymous split(s, sep), which keeps empty pieces and yields one piece for an empty input, plus its own parse_u64 built on from_chars. self_rss_bytes uses fopen and fscanf("%llu %llu") on statm. File reading with a size cap belongs in a platform-level small-file reader that callers pass a limit to, so I am taking read_whole_file out of the text helpers and dropping its <cstdio> and <memory> includes. The header comment then only mentions text.

The splitter moves into the text helpers as split_at, with the same behaviour the local split had, so the cgroup parsing does not change. Callers of read_whole_file elsewhere still need to be checked and moved over. The tests for read_whole_file go. New tests for split_at should pin down "0::/user.slice" giving three pieces with an empty middle, "memory" giving one piece, "" giving one empty piece, and "a," giving a trailing empty piece.